The summary-pages test for a long list of failed fibres is too loose. It makes every fibre fail through the threshold stored with each measurement, not through the limits a user picks for the report. It only checks that more than two extra pages appear and that middle pages hold 40 rows. A first summary page that is only partly filled, or a wrong page count, would pass unnoticed. The test should make the fibres fail against user-chosen fixed limits and pin the exact layout: how many rows the first summary page holds and how many pages follow.

Today the test fills six loss values per fibre with 2.0 and sets each Threshold entry to 1.0, so every loss fails against the instrument's threshold. It then builds CReportPrinting with only the store and ReportKind::Kav3. That depends on where the limit comes from when no options are given, and the limit section's height depends on that source. The final checks are weak. ASSERT_GT(pages, tablePages + 2) allows any number of pages above that. The per-page loop checks the 40 rows and the repeated "Cable" heading only on continued pages. The first summary page's row count is never checked, even though the comment says the list fills it to the bottom.

I want the fibres to fail against limits the report is told to use. I will set ReportOptions with LimitMethod::Fixed and 1.0 dB at 1310, 1490 and 1550, and pass those options to the job. The test then describes a case a user would actually configure. It also makes the limit section predictable: a 44 heading plus four 20-high lines, probably one line per wavelength plus one describing the method. That lets me do the arithmetic in the comment: title to 120, limit section, verdicts, one-cable table, three-wavelength table and the failed-fibres heading come to 628, so (1108 − 628) / 24 gives exactly 20 rows on the first summary page. With 40 rows per continued page, 150 fibres split as 20 + 3 × 40 + 10, so the page count is exactly tablePages + 5. I will assert equality instead of a lower bound.

Inside the loop I will fold the row check into one expectation. The first summary page, tablePages + 1, must hold 20 rows. Continued pages must hold 40. The last page compares rows to itself, since its count follows from the total check on listed.size(). The heading-row check stays, written as "not continued or texts[1] is Cable" so it sits beside the row check. The existing checks stay as they are: no line below Bottom, no page ending on a lone "Fibres with a warning" heading, and every fibre listed once and in order.

One thing I need to confirm is that the Threshold field in the loss triples no longer has to be set, so leaving it at its default does not change the verdicts. Another is that fixed limits always produce the four-line limit section I am counting on. If either is off, the exact count of 20 will catch it, which is the point of pinning it.